Message boxes that are as tall as the screen still spill off it. A box holding a long listing, or a path of several thousand bytes, is sized to the screen's free area when it is shown. The window manager only adds its title bar and borders afterwards, so the framed box reaches past the bottom of the screen and its buttons can end up out of reach. Every box, once framed, should stand wholly within the free area with its buttons visible. Where no window manager frames the box at all, it should still leave room for a title bar.

At present the box fits itself once, in showEvent, through FitIntoScreen. It reads the decoration as frameGeometry().size() minus size() and subtracts that from the screen's available geometry to get maxWidth and maxHeight. If the text is too tall, it moves the label into a QScrollArea, pins that area's minimum and maximum height to maxHeight minus the height of everything else, and calls setFixedSize. Finally it clamps the position so the frame stays on the screen.

The flaw is timing. At showEvent the window manager has usually not framed the box yet, so frameGeometry() equals geometry() and the decoration comes out as zero. The box takes the full available height. When the title bar arrives, the frame grows by its height and runs off the bottom of the screen. Nothing ever fits the box again, because the scroll area's height was fixed once at creation and the whole box was frozen with setFixedSize.

I want two things. First, before the frame is known, the box should assume a reasonable decoration, so that it fits on the first pass. I'll take the larger of the frame it actually has and a minimum: 8 pixels across, and a title bar plus 8 down. The title bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8, because some styles report little or nothing for that metric. This also covers the case where no window manager ever frames the box, which is the case the test's titleRoom allowance checks. Second, once the real frame is known, the box should fit again if it doesn't fit. I could use a one-shot timer after show, but there is no telling when the window manager will act. Overriding event() and checking on Move, Resize and WindowActivate catches the moment the frame changes, whenever it comes. The check should be cheap. A FitsTheScreen test compares the frame's top-left plus size() plus the decoration against the room, and it returns true when the room is empty, so a box with no usable screen is never refitted.

Refitting means FitIntoScreen has to be repeatable. So I'll stop fixing the scroll area's height inside the branch that creates it. That branch will remember the height of the other parts in m_nOthers and set only the width and the fixed box width. Then, whenever m_pScroll exists, it will recompute the text height from the current maxHeight, set both the scroll area's minimum and maximum height to it, and call setFixedHeight(maxHeight). FitIntoScreen itself calls setFixedWidth, setFixedHeight and move, and those raise Resize and Move events while it is still working. A m_bFitting flag, set for the length of the fit, keeps event() from re-entering.

Edge cases: a short message should keep its usual size. Decoration only grows the margin, so a box that already fits stays as it is, and FitsTheScreen keeps event() from touching it. A box the window manager later frames more thickly than my estimate fails the check and gets fitted again against the real frame. I still need to confirm that the clamp at the end uses the decoration value consistently, so that the position and the size agree.

The test should include a path of about 4000 bytes that has to scroll, next to the long listing. For every case it should check that the framed box, lengthened by a title bar's room where no window manager frames it, lies within the available area; that the OK button sits inside the box and is visible; that the text fits; and that a short message doesn't scroll.